The master-scan tests, like their neighbours for DB updates, bulk loading and master import, run every test once per database engine through a global data table. Each test fetches the engine row itself, and each init repeats the same station setup. The wanted outcome: each test binary runs against a single engine chosen for the run, and exits up front when that engine's server is unavailable. Station setup should also be shared rather than copied. This would keep engine handling in one place and stop the per-row fetching in every test.

Today the scan test declares initTestCase_data with TestDatabases::addEngineRows, so every slot runs once per engine. In init, QFETCH_GLOBAL pulls the engine, a fresh location is made with TestDatabases::freshLocation, and a StationFolder is built from it with StationInit::Databases. Individual tests fetch the engine again. missingFoldersAreSkippedSilently needs it for its own fresh DbPath. aDatabaseNotThereAtStartIsTriedAgainAtEachScan needs it to QSKIP on PostgreSQL. The same init block is copied into the DBupdate and bulk tests. The DBupdate and bulk tests also carry their own MasterDatabase helpers for row and rowCount.

I am moving the engine choice out of the data table into TestDatabases::engine(), one engine per run. A static initMain calls TestDatabases::exitWithoutServer(), so a binary quits before any slot when its engine's server is missing, and does not fail each test. Station construction goes into a shared EngineStation that takes only the temporary path. That type also offers row and rowCount, so the DBupdate and bulk tests can drop their MasterDatabase helpers and that include. I keep calling freshLocation where a test needs its own database, now passing TestDatabases::engine(). The PostgreSQL skips stay, with their messages unchanged. The SQLite-only skip in the DBupdate tests reads the engine the same way.

An edge case is QFETCH in data-driven slots: those stay, since only the global engine column goes away. Running both engines now means running the binary twice, once per engine, and how the build or runner does that still needs a look. A test should pin down that the skips still fire on PostgreSQL. It should also check that missingFoldersAreSkippedSilently still leaves no database at a fresh location on whichever engine is chosen.